The message helper that renders a read value hand-rolls printf-style formatting into a fixed 32-byte buffer with snprintf. The project has a shared way to format text, so this helper should use it. That keeps formatting in one place and drops the local buffer and the direct cstdio dependency from this file.

Right now shortNumber(float) declares a char array of 32, calls std::snprintf with "%g" on the value widened to double, and returns the buffer as a std::string. That's the only reason this file includes <cstdio>. The project has a formatting helper in text/formatted.hpp, so I'll have shortNumber return formatted("%g", double{value}) and swap the include. I'm keeping the explicit double widening so the variadic call gets exactly what %g expects, and the format string stays "%g" so messages read as before. I still need to check that formatted takes a printf-style format and returns std::string, and that nothing else here relies on <cstdio>.

"%g" output for a float is short, so the fixed buffer was never truncating. The switch is a cleanup, not a fix. A test should pin that error messages citing a value, such as 1.5, inf or a large exponent, render the same as before.